Every module in the codebase writes its own small deleter struct for each C handle it wraps in a smart pointer. That covers certificate contexts, crypt messages, stores, EVP digests and contexts, and the test PKI objects. It also has local holder types such as the one in CacheFirstMatch. The copies repeat the same work and are easy to get subtly wrong. I want one shared way to name "free this with that function" and have every owner use it, so ownership reads the same everywhere.

CacheFirstMatch in this file uses a local HeldContext struct. Its destructor calls CertFreeCertificateContext. The loop assigns held.context the result of CertEnumCertificatesInStore, passing the previous context back in, which the enumeration frees. When a clone succeeds, the code sets held.context to nullptr because CloneCertificateWithProperties has already replaced and freed the store's context. CertContextPtr is becoming a unique_ptr that uses the shared FreeWith deleter over CertFreeCertificateContext. That means HeldContext duplicates it, and I can drop HeldContext and hold the enumerated context in a CertContextPtr.

The loop needs care, because the enumeration takes ownership of the context it is handed. If I passed held.get() and then reset, the unique_ptr would free a context the enumeration had already freed. So I pass held.release() into the call and reset with the result, then test held through a comma expression. When the enumeration returns null, held ends empty and nothing extra is freed. The early return on a matching cache entry still frees the held context through the destructor, as before. On a failed clone, the loop continues and the release-and-reset keeps the handoff correct. After a successful clone I release without freeing, and I discard the result explicitly. A test should pin three paths: the cached-match return, the clone-failure continue, and the successful clone. It should check that each context is freed exactly once and never twice. The other modules' deleter structs change to FreeWith along with this one.